The fuzz seed corpus never gives the plugin a time:Position object whose size field disagrees with what is actually there. Now that the harness can state a false object size, the malformed-atoms seed should include positions that claim to run past the sequence, and ones that end partway through their second property. The "foreign_type" state seed should also use a clearly foreign type value. Without such seeds, the plugin's bounds checks on object sizes are left to fuzzer luck.

Right now `malformedAtoms` sends a position with a true object size, runs, and then sends two kinds of damage: a raw 16-byte event whose atom header claims 4096 bytes, and an 8-byte event, padded from one byte, that is cut short. Every time:Position it builds has a true object size, so the plugin's walk over an object's properties is never led past the object's real end. The harness can now take `kDamagedObjectSize` in the shape byte plus a u32 that replaces the true size. I'll use that twice, both on `playingAt(120.0f, 8.0)`. The first claims 4096, longer than the sequence, and gets its own `run`. The second claims 8 + 24 + 12, which ends inside the second property. It shares a run with the existing raw and truncated events. I'll rewrite the comment to list all three cases.

While I'm here, I'll change the `foreign_type` seed from `2 * 5 + 1` to `0xFF`, and note beside it that this is URID 127, so the foreign type is plainly outside the known ones. The check these seeds aim at is that a restore, save, or run never reads beyond the sequence or the object. That should hold whether the claimed size overshoots the whole sequence or cuts a property in half.